Per-player limits do not survive a save and reload. After a player's slot is saved and loaded back, whatever limits were set for that player are gone. Also, two records that differ only in their limits are still treated as the same record. Limits should persist with the player's other saved data and should count when records are compared.

Right now saveplayer writes the feature and meter tables and the game history through savehistory, then flushes. It never writes t.limits. loadplayer restores the history into t.history and then runs loadfeature and mendfeatures, but t.limits keeps whatever value it had before the load. samerecord compares sizescreen, currentplayer and the record tables, and ignores limits entirely. So limits are lost on every round trip. Worse, a change that touches only the limits looks like "no change" to samerecord, and depending on how its callers use it, that can probably stop a save from happening at all.

I'll follow the pattern history already uses: a savelimits/loadlimits pair that takes the section, with its result folded into ok like the others. A simpler route would be to add limit keys to the kFeature32 tables, but limits are probably a structured value rather than flat fields on MachineState, so they need their own helpers. Loading limits from a section that was never saved must give sane defaults rather than garbage. The limits type also needs an operator!=, which still needs a look. A test should save a slot with non-default limits, load it back and compare. It should also confirm that samerecord returns false when the two records differ only in their limits.